When the print preview for the race analysis opens and the stored zoom setting is missing or out of range (say 9), the preview quietly falls back to 50%, but the setting itself stays broken. Every later opening repeats the fallback, and anything else that reads the setting still sees the bad value. The analysis print should show 50% in that case and also save 50% as the zoom choice. Merely building the print window should write nothing. Also, a day with no races should not construct the print window at all.

Right now applyStoredZoom reads "PrintZoom"/"ratio" with a default of 1. Anything outside 0..3 is replaced by 1, the matching button is checked, and kZooms[idx] goes to the preview. Nothing is written back. So a missing value and a bad one both get corrected for display only, and the ini keeps the bad value. I want the analysis print path to repair the stored value. The constructor also calls this function, and window creation should stay free of side effects, so I'm adding a `store` flag: the constructor passes false and RunAnalysisPrint passes true.

To notice a missing value I need a default that can't be valid, so I'll read with -1 and keep both the raw value and the clamped index. If store is set and the two differ, I hand off to ZoomChange(idx). Going by its header comment, ZoomChange applies the scale and stores the choice, so I don't have to repeat the button and scale logic. Otherwise the function behaves as before. The header comment needs updating to explain the flag.

In RunAnalysisPrint the form is currently built before the race count is checked. I'll move its construction after the `n == 0` early return, so a day with no races never builds the dialog. The test should write 9, run the print, and check three things: ZoomScale is 50, button 1 is checked, and the ini afterwards holds 1. A valid stored value should keep going through the normal path without a write.